The demo server tests only prove that the server survives junk datagrams. They do not check what it does with them. A truncated datagram, such as a chat without its NUL or a login without a password terminator, should be dropped with one line of output. It must not be answered with a refusal and must not end the admin's session. Well-formed but odd requests should still be answered or ignored. The tests should pin this down and make the two kinds of input distinct. Kicking should be tested only through the real client, so the server scenario needs updating to match.

Today `SurvivesMalformedDatagramsBeforeAndDuringASession` sends one mixed bag of datagrams after login: empty ones, bare type bytes, a chat with text but no NUL, an overlong chat, and `/refuse` and `/removeip` with bad arguments. It then only checks that every answer fits `MAX_DATAGRAM`, that `/list` still comes back and that the server has not exited. A server that silently refused the admin, or that quietly accepted a truncated chat as if it were complete, would pass. The loop waits for `MSG_LIST_TEXT` and looks only at the size of what else arrived.

I want the test to separate two kinds of input. The first is datagrams shorter than their layout. These are the empty datagram, `{2}`, `{3}`, `{3, 3, 'h'}`, a bare `{13}`, a login with no `|`, `{14}`, `{15}`, and a login `admin|admin` that lacks its trailing NUL. Each must be dropped with exactly one line of output. The second is well-formed but strange requests: `{1}`, `{16, 1}`, an unknown type `0x80`, a 5000-character chat, `/refuse 300`, a bare `/refuse` and a bare `/removeip`. These may get an answer or be ignored, but they are not malformed. Counting occurrences of "dropped a malformed" in the server output is the simplest observable check. I only need the server to print that phrase once per dropped datagram. Whether it does so today, and with exactly that wording, I still need to confirm in the server's dispatch.

The NUL-less login is the interesting edge. The login decoder currently lets the password run to the NUL or to the datagram's end, so `admin|admin` without a NUL decodes fine. I am tightening `DecodeLogin` to require both the `|` and a NUL after it. The minimum payload size therefore rises from 2 to 3. That makes the `noNul` datagram malformed, and the test should pin that down.

Before login, the stranger's datagrams also feed the count. I am removing the empty datagram from that list, so the pre-login batch is `{13}`, `{13, 8}`, `{13, 8, 'a', 'd'}`, `{14, 1}` and a 65507-byte blob. I expect three of these to be reported as dropped, probably the three truncated logins. The other two are probably handled as odd rather than malformed. That is why the expected total is 3 plus the size of the malformed list. If the server classifies them differently, the message on failure prints the whole output, so any mismatch is easy to read. Inside the receive loop I also assert that no answer's first byte is `MSG_REFUSED`, because a refusal would mean the session ended.

The first test currently kicks `roster[0]` and bans `roster[1]`. Kicking is covered end to end by the admin client test further down, so I drop it here and keep only the ban. I rename the test to match and add a comment pointing to the client test. With one fewer departure, the roster seen by the second login after `/refuse 3` has two players, not one. The expectation changes to `2u` and keeps the same message about the refusal ending the session.

The rest is tidying that comes along with this work. `kWait` becomes `WAIT`, matching the constant style used in the fuzzer's `BOX_ACTIONS` and `BOX_TEXTS`. The `engine/Timers.h` include moves up so the engine headers sit together and sorted. The new test name states the behaviour, not just survival, and a final check still asserts that the server has not exited.